The port settings dialog does the wrong thing from the keyboard. With the focus on Cancel, pressing Enter saves the typed port anyway. Enter should press whichever button has the focus, so Cancel never saves. Save should stay the default and take Enter from the port box. A screen reader also finds the dialog's boxes unnamed, even though each box has a label beside it.

The same keyboard and screen-reader rules should hold on the other small windows:
- the wait box needs a spoken name even though its caption is blank;
- on the About box, Enter on System Info should not close the box;
- the main form's lists should be named by their labels.

Tab should follow each window's layout.

In CommParamsForm, OKButton is made the default and CancelButton has setAutoDefault(false). In a QDialog, a push button that is not auto-default ignores Enter even when it has the focus. The key then passes to the dialog, which presses its default button. So a user who tabs to Cancel and presses Enter lands in the save path and the typed port is stored. That is the reported bug. The code tries to keep Cancel from ever being the default, and in doing so it sends Enter on Cancel to Save.

The smallest fix is to drop the setAutoDefault(false) call and let Cancel keep Qt's dialog behaviour. A focused auto-default button takes Enter itself, and OKButton is still the declared default whenever the focus is not on a button. I could instead override the key handling or stop OKButton being default. Neither works. The port box is an editable combo, and Enter typed into its line edit must still save, which needs OKButton to stay default. Removing the override keeps the code closest to what Qt already gives us.

For naming, each box in the dialog has a label beside it: Label2 for Com, Portlabel for ComPort, BaudRateLabel for Baud, ParityLabel for Parity and Label1 for Text1. I want one shared rule that ties a label to its field, so I'll call labelField from the desktop window_rules header. Its exact mechanics still need a look before I rely on it. The edit field inside the editable combo should come out with the same name as the combo itself. The test should pin down both, because a screen reader lands on the line edit when typing. The expected names keep the label text as written, trailing colon included, and "BaudRate : " has a trailing space.

The wait box's caption is blank, so a screen reader needs "Please wait" as its name, and that change belongs in the wait box code. On the About box, Enter on cmdSysInfo must run System Info and leave the box open, while Enter on cmdOK closes it. When System Info cannot start, the user sees "System Information Is Unavailable At This Time". The Tambel form's three lists should likewise be named by their labels, and Enter or keypad Enter on the open and close buttons should press them. The main window tests probably should reach menu commands through choose() rather than triggering actions directly, so the menus are driven as a user would drive them.

For the tests I'll put two helpers in a shared header. accessibleName reads a widget's accessible name. tabWalk starts at a widget and records where the focus goes after each Tab press, and it requires the window to be active.

The port dialog test loops over three focus targets: Cancel, Save and the port box's line edit. Each case types a new port and presses Return, then checks both the dialog result and the stored port. Only the Cancel case should leave "/dev/ttyS0" in place. If the dialog is still open after the key press, the case rejects it, so a failing case cannot hang.

Tab order in the port dialog should run from ComPort to OKButton to CancelButton and back to ComPort. On the About box it should go from cmdOK to cmdSysInfo and back. Both walks must run while the window is active, or the focus moves mean nothing.